The command line drives only one programmer board per run. When several ports are given, there is no way to program chips on all of those boards in one invocation. A gang run is wanted, with each board checked and then run under shared, coordinated output. This matters for production batches.

Today CliSession builds its own ConsoleOutput from env.err, and Run does everything in one pass: the log and input checks, serial preparation, choosing the port and running the command. A gang runner, probably RunBoards, reached from RunCli when options.ports has more than one entry, has two needs. It must validate every board before opening any port. It must also route every session's messages and status through one output it owns, so lines don't clash on standard error.

So I split Run into Prepare, for everything checkable before the port opens, and RunOnBoard, which picks the port and runs the command. Run keeps its order, with Chips handled first. The constructor takes an optional ConsoleOutput pointer, and null keeps the old standard-error behaviour. I hold a reference out_ beside an owning unique_ptr, so boxes_ and host_ still bind to out_. Member order matters here: ownOut_ must be declared before out_. CountChip also reports the tally to the output, so that shared output can probably show per-board counts; the output side of that still needs a look. Tests should pin down three things. A single port behaves exactly as before. A Prepare failure returns its exit code before any port opens. An injected output receives the messages.